Two small annoyances in the desktop dialogs. Message boxes often contain file paths or web addresses, but the text can't be selected, so users can't copy them. The save dialog also only remembers the folder it was last confirmed in. It should reopen with the last chosen file's path, name included, and on first use it should start in a folder the caller chooses instead of an arbitrary default.

Today TQtDialogs::ShowMessage builds a QMessageBox and execs it with the default text interaction, so the label can't be selected. Turning on Qt::TextSelectableByMouse on the box lets a path or address be highlighted and copied. That covers the need without a custom dialog, and the buttons and answer mapping stay as they are. SaveFile keeps FSaveFolder as the absolute folder of the last accepted file and passes it as the QFileDialog's directory. So the name is lost, and before the first save the folder is empty and Qt picks its own start. I'll store the whole accepted path instead, as FSavePath. QFileDialog given a file path opens in that file's folder with the name filled in.

For the first call I'll add a firstFolder parameter and use it only while FSavePath is empty. It is a folder with no name. Once a save is confirmed, the remembered path always wins. Cancelling leaves FSavePath untouched. The TDialogs interface, its comment and the TQtDialogs declaration need the new parameter. Every caller of SaveFile has to pass a sensible folder, which still needs a look. The scripted fake dialogs used by the tests must take it too and should probably record it. Then a test can check which first folder a save-as passes, alongside the existing recorded titles and suffixes.